The quiet seam table used by the fuzz harnesses has a command-running stub that does more than a no-op should: besides reporting that nothing started, it writes a status value through the caller's pointer. It should simply report "not started" and leave everything else alone, under a name that matches the seam it fills. The table's comment should also say what to do when the fuzzer reaches a newly added seam.

QuietSeams fills a LinkedSeams table with stubs so a harness never touches the real system. The stub for run_command, NoProgram, returns RunOutcome::kNotStarted but also writes -1 into exit_status whenever it is non-null. That gives it a side effect on the caller's status, and it picks a value on behalf of the real implementation. If the real code leaves exit_status unset when nothing starts, the stub hides any caller that wrongly reads it; if it writes something else, the stub gives a different answer. I'll make it a one-line function that ignores every argument and returns kNotStarted, and rename it NoCommand so it matches run_command, as NoCluster, NoWake and the others match theirs. Callers probably ignore exit_status when the outcome is kNotStarted, but that still needs a look before I rely on it.

I'm also rewriting the comment above QuietSeams. It already says that an entry added later stays null. I want it to add that such an entry should get its own no-op once the fuzzer reaches it, rather than being filled in ahead of time. No other file should need to change for the rename, since NoProgram is only used in QuietSeams.